The recording list shows every row in the same text colour, so event, parking and park-event recordings cannot be told apart from normal ones at a glance. Incident rows should stand out in a warning colour, and the skin should be able to set that colour.

Right now createListControl reads the "List ListBox" skin element and passes four colours to SetColours: entry 0 ("ColorText") for normal rows, then the header, selected and played colours from "Color00" to "Color02". The list control holds only normal, header, selected and indicated colours and has no notion of a flagged row. So I am adding a warning colour with a default to the colour set, plus a per-row warning flag. The snapshot records for each row whether its record mode is an incident (1, 2 or 4). applySnapshot then sets that flag on each row. Here I also pass box->color[4], which is "Color03", as the fifth colour. I should check that the skin element's colour array really has a fifth entry.

In paintRow the indicated (played) row should still win over the warning colour, and the warning colour should win over selection. That keeps the currently playing row recognisable. The warning flags are only set when the list is refilled, the same as the row texts. A test should load mixed entries and check that only Event and Parking rows are flagged. It should also check IsIncidentMode for modes 0, 4 and 5.